The in-memory parse of config text splits each line into keyword and value its own way, and other readers of the same file split it differently. A quoted keyword, or a stray CR or form feed, can then be read one way here and another way elsewhere. Every reader should split lines the same way, as OpenSSH does.

Right now parseText trims each line with trimBlanks and skips blank lines and lines starting with '#'. It then calls ConfigParser::splitDirective, which cuts the keyword at the first blank or '=' and skips the line if the keyword or the value is empty. It has no notion of a quoted keyword. The document code has its own splitKeyword that does handle quotes, and config_blocks wraps splitDirective in its own splitLine. So the same bytes can give a different keyword depending on which reader sees them.

I'm moving to one shared splitLine in config_line.h. It returns an optional holding keyword and value views, and it probably covers blank and comment lines too. parseText then only skips an empty result and "include", and copies the views into strings for ConfigLineSource. ConfigParser::splitDirective goes away, and every other caller moves over. Tests should pin down a quoted keyword, "=" as the separator, a trailing CR, comment and blank lines, and include lines being dropped. I still need to check how splitLine treats a keyword that has no value, because the old code skipped those lines.